The FMI 2 and FMI 3 instance headers each carry an identical copy of the log-category bit helpers and masks. Two copies can drift apart. The category-to-bit mapping should be defined once, next to the category list it depends on, so both FMI versions always agree.

Right now the FMI 2 and FMI 3 instance headers each define sameText, categoryBit, kCallsCategory and kAllCategories, word for word. All of these depend only on kLogCategories. Each instance source also has its own runtime categoryBitOf, which walks the same table with strcmp. tracesCalls in both headers tests debugLogging against kCallsCategory. I am moving the constexpr helpers and both masks into the category header, right after kLogCategories, and adding the cstdint include there. Both instance headers already include that header, so the masks still resolve. This is probably being done alongside pulling the shared lifecycle code out of the instance sources.

categoryBit has no bounds check, so an unknown name would run past the table. Only names taken from the table are passed to it. kAllCategories has to match the bit order that categoryBit gives. A test should check that kCallsCategory is bit 1 and that kAllCategories is 3 while the table holds two entries.